The site map export has two problems. First, sitemap.htm is written as UTF-16LE with no byte-order mark, so browsers, editors and the loopback server can take it for 8-bit text and show garbage. Second, the sitemap dialog accepts an empty or relative base address without any notice, which produces sitemap.xml locations that search engines reject. I want the HTML file to identify its own encoding, and the dialog to warn whenever the XML output would not contain absolute http(s) addresses.

Today WriteFiles writes the sitemap.htm bytes straight from Utf8ToUtf16LeBytes, with nothing in front of them. A reader has no way to tell that this is UTF-16. The comment on RunSiteMapCommand already works around this by sending the folder to the file browser, because the loopback server would label the page UTF-8. I will put FF FE in front of the unchanged text. That is simpler than adding a meta charset, which would not help a reader that decodes the bytes before it can find the tag. The header comments change with it. The file test should check that the file starts with the mark and then "<h". The serving side probably needs a charset-from-BOM lookup, and that still needs to be checked.

For the address, I am adding BaseUrlWarning on CSitemapOptions so the dialog and the tests use the same rule. The rule returns empty when XML is off. Otherwise it trims leading spaces and tabs, lowercases the address, and accepts only http:// or https:// followed by more text, which means a bare "http://" still gets a warning. An empty address gets its own message. The cases to test are whitespace-only input, uppercase schemes and a leading space. The dialog shows a wrapped label in FillResultUrls and hides it when there is no warning.